The MMR reader and writer carries its own private copies of low-level byte helpers: big-endian 32-bit get and put, a "write these bytes or fail" wrapper, and an open-coded seek-back, overwrite, seek-forward sequence that patches the length field L at the end. Several other format modules keep near-identical copies, and each one handles errors a little differently. I want MMR to use the project's shared byte and stream helpers like the other formats, and to follow the renamed fax line-buffer allocation. The files it reads and writes must stay byte-for-byte the same.

Today this file defines `getBE32` and `putBE32` locally. They are used to read the width and height from the size record and to write them into the header at offsets 10 and 14. It also has a `writeBytes` helper that calls `streamWrite` and turns any short count into `kRioStreamIo` on the RCB. `finishFile` does the L patch by hand. It writes the six-byte closing record, builds the four-byte big-endian length, seeks to `kLengthOffset`, writes the field, then seeks to `end + sizeof kClosingRecord` so the stream is left at the true end of the file.

The same big-endian helpers appear again in the native format module, and little-endian twins appear in the run-length module. Those modules now take their byte helpers from one shared header. The fax line-buffer allocator has also become `linePairAlloc`, with `faxLinesAlloc` gone. So this file either moves with them or stops compiling. Keeping private duplicates also means a fix to one copy never reaches the others.

I'll include the shared byte I/O header. I'll replace the local functions with `getBe32` and `putBe32`, and swap both `faxLinesAlloc` calls, in `mmrOpen` and `mmrReadHeader`, for `linePairAlloc`. The header write and the closing-record write go through `writeAll` on the output stream. The seek, write, seek-back sequence collapses into one `patchAt(out, kLengthOffset, field, sizeof field)`. I could have kept `writeBytes` as a thin local wrapper over `writeAll`. But it would only exist to call `rioSetError`, which is clearer at the call site.

One behaviour detail changes on purpose. `writeBytes` always reported `kRioStreamIo`. Now the status returned by `writeAll` or `patchAt` goes straight into `rioSetError`, so a more specific stream error can reach the caller. The dsig4 module still maps everything to `kRioStreamIo`, so the two formats may report different codes for the same failure. That seems acceptable, but it is worth a look. The bigger thing to confirm is that `patchAt` leaves the stream where it was before the patch, which here is just past the closing record. The old code did that explicitly, and anything that later checks the stream position or size depends on it. I'll read `patchAt` before relying on it.

The bounds checks around the patch stay as they are. A negative length is still `kRioInternal`, and a length above `UINT32_MAX` is still `kRioBadParameter`. Both run before anything is written. The `static_cast<int32_t>` on the decoded width and height is also kept, so values at or above 2^31 still come out negative and get refused further down. `mmrWriteHeader` needs `out` in scope for `writeAll`. That is probably the output stream the function already takes from the RCB, and I'll check it. The name change from `BE` to `Be` only affects calls inside this file.

A test should round-trip an image through the MMR writer and reader. It should check that the header holds width and height big-endian at offsets 10 and 14, that the L field equals the number of coded bytes, and that the file is exactly 36 + L + 6 bytes long. It should also check that the bytes after the patched field are untouched. A stream that fails on write, or that cannot seek, should make the writer report an error instead of producing a truncated file. The existing reader tests for oversized width and height should still be refused.